The dated debug log "Quellmar_Debug-YYYYMMDD.log" is written into whatever folder the program happens to be started from. It also accumulates forever. The log should live in the program's own state folder under $XDG_STATE_HOME/Quellmar, and nothing should appear in the current folder. Logs older than ninety days should be cleared at start-up so they don't pile up.

Today AppendToLogFile opens LogFileName(date), which is a bare file name, so the file lands in the current directory. The firmware tests rely on that too: init removes LogFileName(today), and two tests open it to check for "Cancel was selected" and "6 Overflow". I'll keep LogFileName as the pure name, because the retention check compares against it. I'll add LogFilePath, which joins it onto Paths::StateFolder(). Every reader and writer switches to the path, and the writer creates the folder first with mkpath. If these tests stayed on the bare name, they would delete and read a file that no longer gets written.

For retention, RemoveOldLogs scans only "Quellmar_Debug-*.log". It parses the eight date digits, removes a file only when the parsed date is valid, rebuilds exactly the same name, and is more than kLogKeepDays old. Malformed names and unrelated files stay. It runs once in RunQuellmar using Clock::Now(). Tests should pin the boundary: with today as 2026-06-11, 91 days old is removed and 90 days is kept. They should also check that the current folder stays empty and that the file is still owner-only.